The fuzz targets for the raw-file loader and the COM object that wraps it rarely get past the checksums. Almost any mutation of an input fails the checksum, so the engine stops at its error state, and the chunk parsing, views and controllers behind that check get almost no fuzzing. Each target should still try the bytes exactly as given, and then also run them with their checksums corrected, so that mutations reach the code past the check.

Right now the COM-object target initialises the engine once, writes the fuzzer's bytes to input.raw, creates a COmbrel, opens the file, walks the controllers within the kScansPerController and kItems bounds, closes it and releases it. A test in the damage suite already shows that flipped bytes fail their checksum, or are found truncated or damaged before it is reached, so mutated inputs almost always end at or before that check. I don't want to drop checksum checking from the engine for fuzz builds, because the checksum-failure path is worth fuzzing too. So every input gets two reads. First the bytes as they came, then, if a shared helper in rawchecksums.h reports that it changed something, the same bytes with their checksums made right.

I am moving the body into an openAndRead(const std::string&) inside the anonymous namespace. The early return on a failed createObject becomes a plain return. The entry point keeps the one-time FIO_Init/FG_Init, copies the data into a string, and calls openAndRead once, or twice when the checksums were fixed. The loader target and the data-provider target get the same shape.

Because the helper returns false when nothing changed, inputs that are already valid, or that it can't walk, are not read twice. The helper has to walk chunks the way the loader does. If a chunk length overruns the bytes, it should stop and leave the chunks alone, and foreign bytes should come back unchanged. A test should check that a change to the creator text, and one to the preamble version, load once fixed. It should also check that a second fix changes nothing.